The importer can only write into the branch checked out in a non-bare repository. If the target directory has no .git of its own, it runs git init, even when the directory is already a bare repository. It also has no way to commit to any branch other than the current one.

I want to import into a named branch, or into a bare repository, without touching the work tree or index when the branch is not checked out. A branch that is checked out in some other linked work tree must be refused with a clear message, because moving it would leave that work tree behind.

Today git_init_unless_repository checks root for a .git entry with fstatat and AT_SYMLINK_NOFOLLOW, and runs git init when there isn't one. A bare repository has no .git, so it falls through to git init. That is the wrong move, since git init rewrites some configuration on an existing repository. The function answers only "initialise or not". Picking a branch needs more than that: is this a work tree, bare, or nothing at all? What is the git directory, is the branch name acceptable, and is the branch held by another work tree?

I'm replacing the helper with git_repository_kind, which returns none, work_tree or bare. The .git check stays as the cheap first step, with no git process. Otherwise I run rev-parse --git-dir --is-bare-repository and call it bare only when the output is exactly ".\ntrue\n", meaning root is itself the git directory. A bare repository somewhere above root doesn't produce "." as the git dir, so that case stays none and gets its own init, as before. Any failure also means none; that is not an error, so its message goes to a small discarded buffer. The caller now decides about init, keeping init only for none.

git_valid_branch_name rejects an empty name or one starting with '-', then lets check-ref-format judge "refs/heads/<name>". git_checked_out_elsewhere reads worktree list --porcelain and tracks the latest "worktree <path>" line. When a "branch <ref>" line matches, it compares that work tree's absolute git dir with root's own. That way root's own checkout isn't reported as elsewhere, even when root is a linked work tree or the paths differ in spelling.

The other side needs prepare_import_target to take a request and set branch_ref, bare and checked_out, and to skip the work directory when the branch isn't checked out. The header comment and the enum go alongside. Tests should cover:
- a bare repository is not re-initialised and is classed bare;
- an empty directory gets init;
- a subdirectory of a work tree counts as none;
- invalid and dash-leading names are refused;
- a branch checked out in a linked work tree is refused with that path;
- the current branch of root itself is not refused.